When catexport reads a catalog from standard input, it does not notice that the output file is that same catalog. For example, `catexport -o A.CAT - < A.CAT` goes ahead and replaces A.CAT, and the catalog is lost. The existing refusal for outputs that name a catalog should cover this case too. The run should report "ERROR A.CAT is one of the catalogs read." and leave the file untouched.

output_is_a_catalog walks options.catalogs and checks each one against the output with platform::same_file. It skips any entry where is_standard_input is true. That skip is needed because "-" is not a path that same_file can compare. The side effect is that a redirect from the output file passes the check. I'll move the per-catalog test into a helper, names_output. Named catalogs keep using same_file. For "-", it compares the device and inode of descriptor 0 with those of the output path, via platform::file_identity. Matching on identity rather than on names also catches redirects through a different spelling or a link. If either identity is unavailable, for example when the output does not exist yet or stdin is a pipe, it returns false and the run proceeds as before.

The test goes in ReadsStandardInput. It runs `-o A.CAT - < A.CAT` through /bin/sh and expects exit status 8, the error message, and A.CAT's bytes unchanged. I still need to check that file_identity accepts both a descriptor and a path.